Two problems show up with instance groups. When a host reopens a session, it restores each instance in turn into its saved group, and the restored values spread to the other members. Members that were saved with different settings, as happens after joining a group by hand, come back with each other's deck, bias or bypass. Each member should keep the values it was saved with, and later changes should be shared as usual. Separately, when a member gets "Output compensation" switched on through its group, its own "Output level" is not coupled to its "Input level". It should couple as it does when switched on by hand.

Restoring a state runs under a `PublicationHold`. When the last hold is released, the destructor calls `PublishMarked(true)` unconditionally. Every value the restore marked is then pushed to the group. For an instance whose restored state names group 6, this means the restore places it in the group and then broadcasts its whole restored set. The second instance restored therefore overwrites the first one's deck type, bias and bypass, or the reverse, depending on who pulls first.

The distinction I need is whether the instance was already a member when the hold began. If it was grouped, publishing its restored values is the existing, intended behaviour, as in the earlier test where a restored state reaches only the group it names. If it was not grouped and only joins through the restore, its values should behave like a member's own values when joining by hand. They stay with the instance and count as already known to the group. So I record `groupedWhenHeld` from `notGrouped` on the first `fetch_add` that takes the count from zero. On release, I either publish or call a new `KeepMarked`. `KeepMarked` clears the `unpublished` bits and sets `deliveredStores` to `StoresDone()`, so a later pull does not treat these values as news. A parameter whose `StoresBegun` differs from `StoresDone` is still being written. I leave it marked and re-raise `publicationDue`, so it gets published normally rather than being silently swallowed. Both paths run under `gTableLock`.

The second problem sits in `IsLiveChange`. It excludes `kFromInternal` while `BusyState()` is `kPulling`, so a pulled "Output compensation" never runs the Output-to-Input coupling. That exclusion rested on the idea that pulled values are the other member's finished values. But the levels are probably not shared group parameters; the test's remark that a's own levels are its own assumes so, and I should confirm it. That means a member switched on through the group has levels that nobody else finished. I make `kFromInternal` live unconditionally and rewrite the header comment on coupling to match. Restored states and presets still do not couple. I should check that no other pulled parameter now triggers coupling unintentionally.

This reverses an existing expectation. The "group pull of Output compensation" case in the ParameterMapping coupling test asserts that only compensation changes. That case has to go, and its intent moves to a group test with the new outcome.

For the restore, the test records two chunks with different deck, bias and bypass, each saved with group 6. It restores them into fresh hosts and idles both a couple of times. Each member should keep its own values. A subsequent `kHfEq` change on b should then reach a without disturbing a's deck type.

For compensation, the test gives b an input of 6 and an output of 0 with compensation off, then switches compensation on at a and idles b. It should pin down that b's output becomes -6 and its input stays 6, and that a's output remains 0. The host should hear the normalized output value, 1 − 24/36. After processing, the chain's `outputLevelDb` should also be -6, so the change reaches the audio path and not just the parameter.